The number parsing at the end of the command-line entry point is awkward to read and maintain. The EEPROM commands and the load/store commands share one `address` variable, and the choice between the FROM and ADDR names is made by duplicated ternaries. The same usage-failure return is repeated for every argument, and the 0x7FFFFFFF limit is written out twice. I want this section rewritten so each command's arguments read plainly under their own names. Behaviour must not change: the same limits, the same argument names in messages, and the same usage exit code.

Today, after the ports, info, upload, download and hex-info branches, `main` parses one `address`. Its label is "FROM" or "ADDR" and its source text is `fromText` or `addressText`, and both choices hang off the same `*eeRead || *eeWrite` test, which is written twice. Inside the EEPROM branch that value is then passed on as the start of the range, next to `to`. Every failed `ReadNumber` call spells out `out.Finish(command, kExitUsage, nullptr)` again, including the `--wait` and `--page-size` checks. It works, but someone reading it has to keep the ternaries in their head to see which argument is being checked.

I'll move the EEPROM parsing into its own branch with its own `from` and `to`, checked as one `||` condition. Short-circuiting keeps the old order: FROM is reported first and TO is never parsed if FROM fails. ADDR parsing moves after that branch, so load and store get a plainly named `address`. I'll put the usage exit in a small lambda that captures `out` and `command`, and name the shared upper bound `kMaxAddress` so the two address ranges cannot drift apart. I considered keeping one shared parse with a clearer label variable, but that still mixes two meanings in one name, so separate branches are cleaner.

The lambda has to be defined after `command` is known and before the first use at `--wait`. The bounds stay as before: 1 to `kMaxWaitSeconds` for `--wait`, 1 to 0x10000 for `--page-size`, 0 to 0x7FFFFFFF for addresses, and 0 to 0xFF for VALUE. Tests should check that an invalid FROM, TO, ADDR or VALUE still gives the usage exit code and names the right argument. They should also check that a bad FROM is reported without any complaint about TO.